Opening a large document with line splitting turned on is slow. Counting the lines for the status display lays out every paragraph first, and the window stays blank until that is done. Any edit or layout change then throws the whole count away, so the next count lays out the document again. The page should appear at once. The line count should fill in while the program is otherwise idle, and typing should only redo the count for the paragraphs the edit touched. Keys and painting must keep answering throughout.

Today the header keeps a single table, m_linesBefore, with the laid-out lines before each block. It carries a revision stamp, and rebuildLineTable recomputes the whole thing whenever the text, the layout stamp or the splitting changes. linesIn counts the lines of one block and forces a layout unless the document is beyond a size limit. So the first LineCount after opening lays out everything below that limit, and every keystroke bumps m_revision and invalidates the whole table. That causes the freeze on open and repeated full work while typing.

I will split the table into per-paragraph line counts, m_lines, where 0 means not known yet, and a running prefix, m_prefix, that is exact up to m_prefixValid. A new width or a change in splitting still resets everything; syncTable does that using the host's layout stamp and the block count. Edits go through a second connection to contentsChange, which only documents with a layout emit. blocksChanged maps the changed range to old and new block spans and zeroes only those entries. It inserts or erases the difference and pulls m_prefixValid back to the first touched block. If the spans don't add up, or findBlock fails for the first touched block, it marks the table unbuilt, and the next sync rebuilds it. The new public calls are LineCountSoFar, which never forces layout and counts unknown paragraphs as one line, LayoutComplete, and LayOutSome, which extends the prefix against a deadline in nanoseconds. The window then drives this from a zero-interval timer in slices of about 4 ms and refreshes XYinfo as it goes.

Tests should check that LineCountSoFar plus repeated LayOutSome calls converge on LineCount. They should also check that edits which insert, delete or merge paragraphs leave the counts matching a fresh table.